Exported sensor files (trend pictures, data text and CSV) are named only by sensor number and time. Once sensors carry user-given machine names, the exported file names should include the machine name, so files from different machines can be told apart at a glance. Files for unnamed sensors should keep today's names.

Right now SensorExportFileName builds "<folder>/传感器<n><kind><time><extension>" by plain concatenation, and SensorDataFileName wraps it with kind "数据" and ".txt". Neither function knows which machine a sensor watches. I want both to take a machine name and put FileNameSuffix(name) between the time text and the extension. FileNameSuffix returns nothing for an empty name and otherwise "_" plus the name, with path separators, reserved characters and control characters replaced by "_". Putting the suffix after the time keeps the prefix unchanged, so whatever matches or parses those names still works. I keep plain concatenation because a name could contain "%1" and a chained arg() would rewrite it.

In the header the new parameter defaults to an empty QString, so other callers build the same names as before. SensorCsvFileName passes the name through and chops the ".txt" off the end. PannelDlg and DatabaseLogDlg pass their names in. A test should check three things: an empty name gives exactly the old name, a name such as "a/b" becomes "_a_b" before the extension, and a "%1" inside the folder or the name is left as it is.